The lines window has to be handed a callback that re-renders it, which forces callers to build a pointer first and capture it in a lambda. It also keeps its own timers for the typing pause. I want the window to redraw itself after every action and to get its time source from outside, so tests can control time. The placement benchmark must keep working against the window's reworked roster list.

Right now the benchmark declares a null frmLines pointer and passes the constructor a lambda that captures that pointer by reference and calls render(). It then calls render() once by hand. Inside frmLines, each handler calls refreshAll_() or renderStatus() itself, and the typing pause runs on numberPause_ and typingClock_. I'm moving the handlers onto act(session_, ...) and an injected clock_ that offers nowMs, setAlarm and stopAlarm. Once that lands, the callback argument goes away and the constructor takes a clock. For the benchmark I'll pass a steady real-time clock rather than a fake one, because it measures wall time. I'm dropping the manual render() on the assumption that the window draws itself. I still need to check that the constructor or show really does that, or the first timing will include the initial paint.

The gamebox is now a QListView over a model, not a QListWidget. findChild<QListWidget*> would return null, and setCurrentRow no longer exists, so I'll select rows with setCurrentIndex(model()->index(row, 0)). Row i % dressedCount assumes the model has one row per dressed player, in roster order, which probably holds but is worth a look. The test should confirm that gamebox and each roster_N edit are found and that every placement still lands.